The serial port has no way to take whatever bytes are already waiting in its receive queue without blocking until the read time-out runs out. The Modbus master needs this so it can show an observer the stale bytes it is about to purge before sending a request, without slowing the exchange.

On Windows, SerialPort::Read goes through readFile. With the time-outs that SetTimeouts applies, it may wait out the read time-out when fewer bytes arrive than were asked for. CheckDevice already calls clearCommError, which fills a COMSTAT. Its cbInQue field gives the driver's count of queued bytes. A read of no more than that count returns at once, whatever the time-outs say. So I ask clearCommError first. If it fails, or the queue is empty, I return 0. Otherwise I read the smaller of count and cbInQue. I do this instead of changing the time-outs for one read and then putting them back.

A closed port returns 0 before any call reaches the system. A failed readFile leaves received at 0. The POSIX and scripted ports get the same member, and so does the header. Tests should check several things. A read with nothing queued returns 0 at once. A partial take respects count, and the remainder comes on the next call. The bytes arrive in order. The whole thing finishes well under the read time-out, and a port with no device never touches the system.